Searching the lyrics index is sluggish for short or common words. Nothing appears until every matching song has been found and counted, so typing a single letter in a large catalogue stalls the search window. On a first build, a search finds nothing until a large batch of songs has gone in. Users should see the first few results right away, however many songs match, with the rest of the list and the total following shortly after. Searches during a long build should find songs soon after indexing starts.

Today `search` returns a `SearchResults` whose `total` starts at 0 and is meant to hold every matching song, not only the listed hits. Filling it in means walking all matches before the first hit can be shown, and the old `kRankedAtMost` constant suggests a ranking step over many candidates too. The build commits in batches of `kSongsPerCommit`, so a reader sees nothing until the first full batch lands. I could keep one call and cap the count, but then the form still waits. Instead I'll split the work. `search` returns the first `limit` songs in catalogue order: songs whose names match come first, then songs whose texts match. It looks only at those songs. `total` becomes `kNotCounted` when more songs match than were returned, and `counted()` tells the caller which case it has. A separate `count` gives the full number whenever the caller wants it. The form asks for a small first page, then lists the rest and counts on a zero-interval timer. It stops that timer when the text changes, so a stale count never lands.

The edge case is a match count that exactly equals `limit`. The contract says `total` is known when there are no more matches, so I probably have to fetch one row beyond the limit to tell the two cases apart. For the build, I'll commit the first `kFirstCommitSongs` early and then grow the batches up to the existing cap. Each commit leaves a segment that has to be merged later, so the batches shouldn't stay small.

While I'm here, I'll have `SearchIndex` hold a `PerformerRepository` instead of a bare start directory. `startDir()` will delegate to it, and the file readers and stamper will take the repository. The constructor takes the directory by const reference. Tests should check that a broad query returns `limit` hits with `counted()` false, that `count` gives the full number, that a narrow query gets an exact `total`, and that name matches come before text matches.